The platform header spells Windows' constants with Windows' own names inside small namespaces, such as vkey::VK_SHIFT, sw::SW_SHOWNORMAL, mb::MB_OK, bst::BST_CHECKED and syscolor::COLOR_BTNFACE. Any file that also sees <windows.h> gets these names rewritten by its macros, so they only work behind a guard include that has to sit in the right place. That is fragile and easy to break by reordering includes. I want the port constants to carry names the Windows macros cannot touch, with their numeric values unchanged, and every user, including the settings dialog and the tests, updated so behaviour stays exactly as it is.

The settings form reaches into the port's constant namespaces in several places. isShift compares against vkey::VK_SHIFT and the literals 160 and 161. The constructor paints the background with syscolor::COLOR_BTNFACE. Show opens the window with sw::SW_SHOWNORMAL. The load failure and the two help buttons build message boxes from mb::MB_OK, MB_ICONEXCLAMATION and MB_ICONINFORMATION. The key capture code sets bst::BST_CHECKED and polls vkey::VK_TAB and vkey::VK_SHIFT through asyncKeyState. None of this is wrong in behaviour. It is wrong in spelling.

Those spellings are exactly the macro names that <windows.h> defines. In a translation unit where that header has been seen, something like vkey::VK_SHIFT is probably expanded by the preprocessor into a qualified number, which does not compile. The platform header works around this today by including "platform/WindowsNamesBegin.h" before its namespaces. That guard probably undoes or sets aside the Windows macros for the length of the header, likely with a matching end include. The problem is that the guard only covers the header itself. Every consumer file that names vkey::VK_TAB after <windows.h> has been pulled in still depends on include order or on some other cover. That is brittle, and the Windows port is the one place where both sets of names meet.

I see two ways out. I could keep the names and lean harder on the guard, using push/pop of macros around every use, or I could drop the namespaces on Windows and use the real macros. The first spreads the workaround everywhere. The second breaks the non-Windows ports, which need the values without <windows.h>. Renaming is the simplest fix that holds everywhere: CamelCase names such as wm::WmPaint, sw::SwShowNormal, mb::MbOk, vkey::VkShift, bst::BstChecked and syscolor::ColorBtnFace can never match a Windows macro. The guard include then becomes unnecessary, and I replace it with a short comment saying why the names look the way they do.

The values must not move. WM_PAINT stays 0x000F, SW_SHOWNORMAL stays 1, MB_OK stays 0x0000, and so on, because the Windows port probably passes them straight through to the API, and the other ports mirror them. I leave isShift's literal 160 and 161 alone, since they are plain numbers and not names. I keep the mapping mechanical: underscores go, and each word is capitalised with its usual casing (WmCopyData, WmLButtonDblClk, WsExToolWindow, BsAutoCheckBox), so anyone who knows the Windows name can guess the new one.

The rename has to reach every user in the same change or the build breaks. That covers this settings form, the main bar form (WS_EX_TOPMOST, SW_SHOWNOACTIVATE, SW_SHOW, SW_MINIMIZE, SW_HIDE and the message box flags), and the native controls contract tests, which also use ws, bs, the trackbar request names and many vkey codes. Whatever end counterpart the begin include has probably needs removing too, and I still need to check whether other headers include the guard pair.

For tests, the existing contract tests are the main check. Tab cycling, Ctrl+Tab, the checkbox toggling with VkSpace and the trackbar rows with VkRight, VkNext, VkEnd, VkPrior, VkLeft and VkHome should all pass unchanged, because only names moved. Worth pinning down as well is a translation unit that includes <windows.h> before the platform header and uses a few of the new names. It should compile, and each value should match its Windows macro, for example through static_assert comparisons of vkey::VkShift against VK_SHIFT and sw::SwShowNormal against SW_SHOWNORMAL.